The command-line tool's help text is written as fixed English strings inside each command registration: the macro commands, and likewise show, dpi, library, backup, restore, export and apply. Error messages and other output already go through the tool's text tables, so they can follow the chosen language, but `--help` stays English whatever language the user has selected. The help for every command, subcommand, argument and flag should come from the same translatable texts as the rest of the tool. Help then matches the user's language, and wording that repeats across commands is kept in one place.

Today `RegisterMacroCommands` passes string literals straight to CLI11: "The macros stored in the mouse, and macro files" for the `macro` group, "Slot 1-80" for each SLOT argument, the long description of `--bind`, and so on. The sibling registration functions for config, library, backup and config files do the same. Messages produced at run time, such as the `kNotWithOption` error in the backup command, already go through `ctx.Text` with `ctl_text` keys. So the tool has a translation path, and the help strings are simply not using it.

The fix is to give every help string a key in `ctl_text` and resolve it through one small helper, which each registration file includes from a shared header. I want a single helper rather than scattered `ctx.Text` calls because these descriptions are plain strings with no arguments. CLI11 also copies each description when `add_subcommand`, `add_option` or `add_flag` runs, so the text has to be resolved at that moment. The helper probably resolves against whatever language is active when registration runs. I still need to check that the language choice is settled before `RegisterMacroCommands` and the others are called. If it is chosen later, for example from a command-line option, the help would be built in the default language.

Sharing keys is part of the point. The SLOT argument of `write`, `read` and `delete` has the same text, so all three should use one `kHelpSlot`. The FILE argument of `macro write` and `library import` both read "Macro file (.mf)" and can share `kHelpMacroFile`. The FILE argument of `read` says "Macro file to write (.mf)", which is a different meaning, so it gets its own key, `kHelpMacroFileOut`, rather than being merged. The `--nearest` flags of `macro write` and `dpi` also differ in meaning, so they stay separate. The same goes for the two `--profile` options of `show` and `export`. Each distinct text keeps its own key.

In the macro file I also need `bind`'s three-value positional, `--bind`, `--mode`, `--name` and the `show` subcommand's FILE|SLOT argument. While touching the `bind` option I can fold its `expected(3)` and `required()` back onto one line now that the description is short. The other registration files get the same treatment, and their include lists can be put into order while I am there. The new keys must be added to the text tables for every supported language. The English entries should carry exactly the current wording, including the 1-80 slot range, the 1-5 profile range and the 16-character name limit, so English help reads the same as before.

One edge case is a key with no translation in some language. I need to check whether the lookup falls back to English or returns something empty or raw. An empty description would silently hide help for an option. Another is the `%`-style or placeholder syntax used by `ctx.Text`. These help strings take no arguments, so their texts must not contain placeholder markers that the helper would leave unexpanded.

Tests should check that English `--help` output for `macro write`, `macro bind` and the other changed commands still contains the same descriptions as today. They should also check that every help key has a non-empty text in each language table. A test that switches the language before registration should show translated help for at least one subcommand and one option, to prove the text is resolved when registration runs and not stuck at a default.